Quest scripts that loop over the same statements spend much of their time finding variables by name. Each time an assignment such as `x = x + 1` runs, its target and its first operand are looked up again from scratch, even though nothing has been made or removed since the last run and the answer must be the same. This makes tight loops in quests needlessly slow. Repeated statements should reuse what an earlier lookup found, as long as that answer still holds. The results must be exactly the same as today, including how quoted literal names and mismatched variable types are handled.

Today `find_variable` has an inline fast path and falls back to `find_variable_slow`. Either way it works on the name every time. `find_variable_of_type` calls it and returns nullptr when the newest variable of that name is of the other type. `assign_number` calls `find_variable_of_type` and may make the variable when none is found. The statement cache already keeps analysed statements, so a statement's lookups could be kept next to it. For that I need to know when a kept lookup can no longer be trusted.

A name lookup without quotes can only give a different answer once a variable is made or removed. So I will keep a counter that changes whenever the name tables change, and expose it as `tables_version()`. A small `NameMemo` holds the counter value and the pointer that was found. The new `find_variable` overload returns the memo's pointer while the counter matches, and otherwise looks the name up and refreshes the memo. The memo uses 0 to mean "never looked up", so the counter must start above 0, or an empty memo would wrongly hit with nullptr. I must also check that every place that makes or removes a variable moves the counter. A quoted name is never stored in the memo, because its lookup may make its variable. That is why I am moving the quote test into the store as `is_literal` and having `is_quoted` use it. The type check stays outside the memo and runs on every call. A memo does not record the item flag, so each one must belong to a single call site with a fixed flag. This per-statement memo avoids all string work, which a name-keyed cache inside the store would still need.

Tests should cover a loop whose results stay unchanged, a variable of the other type made under the same name between runs, deletion of the remembered variable, quoted names, and an assignment that makes its target on the first run.